When a level file has a property under "properties." whose name the writer cannot reproduce, reading it keeps the property, and saving writes it back wrongly. A name such as "{" comes back as a block. Names with "=", "#", quotes or dots come back as other keys or deeper names. So opening and saving a level quietly changes it. Such properties should be left out when the level is read, and the user should be told so. That way a read, write, read round trip stays stable.

Right now, CLevelDocument::Read walks doc.GetKeys(). For any key that starts with "properties." (compared case-insensitively) and is longer than that prefix, it calls SetProperty with the rest of the key as the name. Nothing checks that name. The writer emits names as they are, so a name holding braces, "=", "#", quotes or dots is parsed back as structure and not as a plain name. A test text like "properties={{=\n}#0=\n" shows this: the property named "{" turns into a block on save. I'd rather filter at read time than try to escape names on write. The format probably has no clean way to quote a key, and the properties we care about (title, author, scroll text) only need plain characters.

So I'll accept a small allow-list of characters: ASCII letters, digits, "_", "-", and spaces inside the name. Leading and trailing spaces are refused, since they would likely be trimmed. I also reject empty names and names longer than 64 characters. Each rejected name adds an entry to problems with the name cut to 40 characters, so a huge key doesn't flood the message, and it is skipped. The fixed properties are still filled in afterwards. The round-trip test should gain the "{" case, and the existing dotted, "#0" and empty-name cases should still round-trip stably.